notebox should leave its framed message on the normal screen, where the shell keeps it, and then return. Today it depends on a full curses session to draw, which it doesn't need: it reads no input and changes no terminal mode. The box should still be there after the program exits.

This file keeps a small set of terminfo helpers to itself. usable rejects a tigetstr answer that is null, (char*)-1 or empty. expand runs a string through tputs, using a g_collect pointer and a collect callback to gather the bytes. cursor_to applies tiparm to cursor_address. notebox wants to build its whole drawing from these same pieces and send it in one write, without starting curses. So the helpers need to be shared rather than copied into a second file. The header now declares usable, expand and cursor_to, and notebox calls them as winkit::…. That means the definitions here go, and they must be defined once in that namespace with the declared signatures. Where they end up still needs a look.

Sharing usable also lets take_mouse_report drop its spelled-out version of the same check. The behaviour of the helpers stays as it is. expand returns an empty string for a string the terminal lacks, so cursor_to gives nothing without cursor_address. notebox has to cope with that, and without clear_screen it falls back to writing spaces on every row. g_collect is a single global, which is fine for one thread. The test that draws the same box through curses should pin down that the written bytes leave the same picture on screen.